When a media file cannot be opened or read, the reason reported is often FFmpeg's generic "Input/output error". That text appears both for a real disk read failure and for data the demuxer cannot make sense of, so users cannot tell a failing disk from a corrupt file. Failures should name the true cause. Tests need real media files made on the spot to check this.

Today openMediaFile lets avformat_open_input open the path itself and passes its result back as the reason. That loses the distinction: demuxers report EIO for data they cannot parse, while the I/O layer they own and free on failure is the only place a real read error would be kept. My plan is to open the file with my own AVIOContext through avio_open2. I give it to the format context as `pb`, so it outlives a failed opening and I can compare its `error` against the demuxer's result. A real read error wins. A bare EIO with no read error becomes invalid data. Because the context now owns custom I/O, the deleter has to close `pb` itself. Read failures in the reader's answers should also go through the common failure texts.

A test must pin down that a damaged file reads as invalid data and that a good one still opens. That needs real media, so this test helper header gets a declaration for a helper that makes a named file by running the ffmpeg command with given inputs and options. It throws when ffmpeg fails, so a missing tool shows up clearly and not as an empty fixture.